The clipmap terrain has no test that its geomorphing blend moves smoothly as the viewer walks. A level's transition band could jump or pop between frames and nothing would notice. There is also no check that a textured scene, with splatting and lightmap passes, matches the brute-force grid, even though the suite already compares the two meshes. Separately, every mesh draw looks up all of the vertex program's uniform locations by name again, once per pass. I want both behaviours pinned down by tests, with pictures kept for inspection, and the repeated per-draw uniform lookups gone.

Today `Cclipmap::drawItems` calls `glGetUniformLocation` on every draw, once each for "heights", "scale", "coords", "block", "origin", "viewer", "lattice" and "blend". The program is compiled once, in `prepareGl`, behind `programTried`, so these locations never change after that. The textured path draws the mesh once per splatting and lightmap pass, so each frame repeats those lookups several times. I will look the locations up once in `prepareGl`, right after `compileVertexProgram`. They go into a fixed array of eight ints that starts at -1, with a comment giving the order of the names. `drawItems` then reads from the array, and the local names `blockAt`, `originAt` and so on stay as aliases, so the rest of that function does not change.

I could keep eight separately named members instead of an array. The array lets one loop over a table of names fill it, guarded by `program` being nonzero. The existing `glGetError` drain runs right after it, so a failed compile still leaves the slots at -1 and leaves no error behind. I could also cache lazily inside `drawItems`, but `prepareGl` is already the single place the program comes into being, so the lookups belong there.

The first test walks the viewer a quarter world unit per frame in x and an eighth in z, for 48 frames, with `fixedSize` 31. I recover the blend factor at each lattice point from what is actually drawn. `vertexPosition` gives the height, and the level's `mirror` holds the fine and coarse samples at that texel. The factor is (drawn − fine) / (coarse − fine). Points where fine and coarse differ by less than 0.5 are skipped, because the division there is meaningless. I also skip points outside 0..`lastLattice`, and the coarsest level, which has nothing coarser to blend toward.

I only compare lattice points present in both frames' windows, meaning the overlap of old and new origins. With transition width w = max(1, n/10), an interior point may change by at most the viewer's step in lattice units, step/spacing, over w. The exception is points on either window's outer edge after the origin has moved. The edge is forced to fully coarse, and a one-cell snap can shift the distance by up to two lattice points, so there the bound is (2 + viewerStep)/w. Each bound gets a small epsilon for float readback.

I also require more than 10000 comparisons and a nonzero worst interior change. Without those, the test could pass trivially by never crossing a transition band.

The second test builds small generated textures: a repeating base, two detail textures, two checker coverage textures, and a lightmap shaded from the grid's slope so the relief shows. It enables splatting and the lightmap and renders two views. Brute force goes through `drawSplattingPasses` and `drawLightmapPass` with the brute-force draw callback, and the clipmap goes through `clip.draw()`. The comparison uses `compareImages` with an 8-level threshold. At a 1 px error tolerance, at most 0.5% of pixels may differ. At tolerance 0 the size is the fixed n = 255, and the share is only printed, since coarser levels legitimately differ there. The brute-force picture, the clipmap picture and their difference are all kept. At the end the textures are deleted and the globals reset to 0, so later tests do not inherit them.